The config store mixes two jobs. It reads and writes system.cfg, and it also tells the editor's user what happened. It shows messages itself through a global message sink, keeps the editor's file path as a global in the config namespace, and throws a read error for the editor to catch. Because of that, the editor's Load and Save can't be tested with a fake view or a fake file move, and syscfg has to stay clear of those calls. The store should only report outcomes. The editor should word and show every message through its own view, and the privileged move should be something the editor can supply.

Today EditorCommands calls into the config namespace for everything. It uses config::ConfigPath, config::ConfigChangedSince, config::SnapshotConfig and config::WriteConfigUnchangedSince, and it calls platform::ShowMessage directly. ReadKeepingShownFile returns a plain bool, so "read failed" and "file exists but is unreadable" don't reach LoadPath the same way. The unreadable case escapes as a thrown ConfigReadError that RunShowingErrors presumably catches. The store's own message strings, such as the not-found and move-failed texts, live inside the store and are shown from there. The result is that a test with a fake EditorView still produces global message boxes, and it can't replace the rights-elevating move.

I'm moving the editor-facing wrappers out of config and into the editor, in editor/config_file.h, together with ConfigPath. The store's core, ReadConfigFileAt and friends, already returns a StoreOutcome and tells nobody. I'm adding no_agent to it so the editor can word a MoveFailed that happened because nothing could ask for a password. The editor's wrappers take a MessageSink and a platform::FileMover. EditorCommands keeps show_, a lambda that forwards to view_.ShowMessage. It also keeps move_, which defaults to platform::SystemReplacingMove() so production behaviour is unchanged. The alternative would be a replaceable global sink, but that keeps the coupling and would leak between tests. ReadKeepingShownFile now returns a ConfigRead that carries either success or an error. LoadPath shows the error through view_.ShowError(ErrorDisplayText(...)) and stops, and it shows kReadFailed only for other failures.

The other callers need a look: RunShowingErrors, Load, and anything still naming config::ConfigPath or ConfigReadError. Tests should cover a few things. An unreadable existing file should end Load in ShowError with no later message and no state change. A save needing rights should call the injected mover. A failed move with no agent should be worded by the editor, not the store. And all messages should arrive through the view.